The workbook-info object exposes its parsed state (part paths, the 1904 date flag, sheets, defined names, relationships) as public mutable fields, so any caller can overwrite what Load produced. That state should be read-only from outside and only set by loading. Callers such as the sheet reader must keep working.

Today TXlsxWorkbookInfo keeps workbookPart, sharedStringsPart, stylesPart, calcChainPart, date1904, sheets, definedNames and workbookRels as public members. The workbook scanner takes the whole info object by reference and pushes into info.sheets and info.definedNames, and it sets info.date1904. Nothing stops a consumer from doing the same. I am making these members private and adding const accessors. Sequences come back as const references to avoid copies, and strings and the bool come back by value. Load still fills the private members. Rather than making the scanner a friend, I will pass it references to just the sheets vector, the names vector and the date flag, which keeps its reach narrow.

Every reader of those fields has to change. In TBuiltinWorkbookEngine::ReadSheet that means SharedStringsPart(), StylesPart() and Date1904(). Other call sites probably need the same treatment, and I still need to look for them. Behaviour should not move. A test should check that a workbook whose workbookPr has date1904 set to "1" or "true" reports Date1904() as true, that an absent shared-strings part gives an empty string, and that sheets and defined names, including their formula text, keep workbook order.